Several windows keep their working state in hidden text boxes: the chosen advance's key, the responsible person's job title, a line's sequence number, a "newest record" mark, the process number, the trip dates. The tests read those hidden fields directly, so they are tied to how each window stores things rather than to what it does. The state should stop living in invisible widgets, and the tests should check only what a user can observe. That includes the printed requisition, the list selection, the messages, and whether alter or delete acts on a record that was just deleted.

Right now the advance-requisition tests compare `txtcargo` against the responsible's position after a person is picked from `cmbResponsavel` and after a saved requisition is reopened. They also read `txtkey` to confirm which advance was clicked, and to confirm it is cleared once that advance is deleted. The sibling tests do the same with `txtseq`, `txtmarca`, `txtprocesso`, `txtplanilha`, `txtretirada` and `txtfechamento`. Each of these is an invisible control used as a variable. The test even reads the text of `txtcargo` right before asserting that it is hidden. This is why the tests break as soon as the windows hold that state in ordinary members.

I'm going to move the state out of the widgets in the forms. So in this file I'm dropping every assertion that reads a hidden box's text, and I'm keeping the check that `txtcargo` stays hidden. Simply deleting those assertions would lose what they were protecting, so each one gets a replacement that checks visible behaviour. The responsible's position still has to reach the document. The expected printed requisition therefore gains a line, "Cargo ou Função.........: Assistente Administrativo". It sits right after the responsible's RG/CPF line and before the authoriser's block, which already has its own "Cargo ou Função" line.

The deleted-advance case needs the most care. The old test only checked that `txtkey` became empty and that `cmdalterar` then said "Selecione um item da lista !!!". Once the key is no longer in a text box, the real risk is a stale key left in a member variable. Clearing it only on the alter path would not be enough. So after the deletion the test should confirm three things. Clicking `cmdalterar` shows that message and opens no `frmAdiantamento` window. Clicking `cmdexcluir` shows the same message. The `PrestContas` rows for PROCESSO 97826 still number 2, so nothing else was removed. Further up, the test that opens an advance after a failed attempt no longer peeks at the key. It clicks the row and goes straight to `cmdalterar`, and the window that opens is what proves the selection took.

The other test files follow the same approach, and those forms have to match it. The expense list checks `lista()->selectedRow()` instead of `txtseq`, and after a line vanishes or is deleted it expects "Selecione um item da lista !!!" or "Informe um item !!!". The requisition navigator no longer checks `txtmarca`. Instead it steps with `Command4_1`/`Command4_0` and confirms the altered requester is read back. The expense editor only asserts that its trip fields are hidden.

What these tests must pin down is that clearing the selection really forgets the chosen record for every action that uses it. They must also confirm that any value once held in a hidden box still reaches its consumer, such as the report. I should probably also look at whether any other report or query in these forms still reads the hidden controls' text.